The code that turns a stock table into the set of listed codes is written out twice, once in the range collector and once in the main form's one-day import. The QDate/day conversions are also duplicated, in the collector and the date edit. This duplication should go, so both imports pick listed stocks the same way and share one date conversion. The range run also has a separate date-started signal that should go, since status updates already say which date is in flight.

Right now RangeRun::fetch walks m_tables.stocks row by row, converts each StockId from CP950 and collects the results in a std::set before building the DayFetch request. TForm1::listedCodes does the same loop over dxMemData2. RangeRun also defines toDay and toQDate, while DateEdit has its own anonymous-namespace toYearMonthDay and toQDate. Every copy is a place where one import could drift from the other. I'll move the listed-codes loop into the exchange layer next to DayFetch, as listedCodesOf taking a tables::Table, because the request is where the set gets used. The date helpers go in a shared collect dates header that both the collector and the date edit include. DateEdit then goes through sys_days instead of year_month_day directly, and readDate uses tables::currentYear.

RangeRun also emits dateStarted before each fetch. I'm dropping that signal and documenting statusChanged as the channel for "what's in flight", since DayFetch already reports a status per market that names the date. Whoever connects to dateStarted has to be updated. A test should check that listedCodesOf returns the decoded StockId of every row and that duplicate codes collapse. It should also check that the toDay/toQDate round trip keeps year, month and day unchanged.